When a write makes the missing folders above its file and then fails or is ended by a signal, those folders should vanish again. Today that cleanup only covers an enrolment's --out. It is only set up after all the folders exist, so a signal in that moment leaves them behind. It also assumes that any folder found afterwards was made for the file. Installations and every file at a path the user typed should get the same cleanup, with no gap in which a signal leaves a made folder. Multi-file steps also need to be protected from being cut mid-way by an ending signal.

Right now `MadeFolders::missing_for` walks up from the file's parent with `symlink_status` and records each ancestor that is not found, outermost first. After the writer has created them, `made()` opens the folder above the outermost one. It then walks down: `fstatat` on each name, stop if it is not a directory, open it, and keep a duplicated descriptor of the parent with the name and its stat. It steps over "." and follows "..". The destructor later removes, innermost first, each kept folder that is still empty and still has the same device and inode.

The weaknesses come from that two-phase shape. Between the writer's mkdir calls and `made()`, a signal finds nothing registered, so the handler leaves the folders. The header comment even admits this. `made()` also treats whatever directory sits at a name now as one it made, because nothing was there at the start. A folder that someone else created in the meantime would therefore be claimed. Both problems go away if the folder maker registers each folder itself, right after its own mkdir succeeds, using the parent descriptor it already holds and the stat it just took.

So I am replacing `missing_for` and `made()` with a single `add(parent, name, made)`. It duplicates the parent with `F_DUPFD_CLOEXEC` and appends a `Folder`, and it quietly skips the folder if the dup fails, as the old code did. The path walking and the "."/".." handling move out of here into the folder maker, which probably already walks by descriptor and needs a look. To close the signal gap, I am adding `EndingSignalsHeld`. It blocks the ending signals with `pthread_sigmask(SIG_BLOCK)` over the set built from `ending_signals`, and it saves the previous mask. Its destructor and `release()` restore that mask with `SIG_SETMASK`, and only once. Restoring the saved mask rather than unblocking lets holds nest. If the block call fails, `held_` stays false and release does nothing. `waiting()` reads `sigpending` and reports the first pending one of SIGHUP, SIGINT, SIGQUIT or SIGTERM, or 0, including when `sigpending` fails. This lets a caller see whether a signal is waiting before it commits to more work. The same hold also serves steps that put several files in place, where a signal delivered mid-way would leave a half-done state.

Callers of `missing_for`/`made()` have to change: the enrolment --out path, the folder maker in folders.hpp, installation, and the writers of user-typed paths. The maker should take the hold before mkdir, fstat the new folder, call `add`, and release. The header needs `<signal.h>` and `<sys/stat.h>` for `sigset_t` and `struct stat`.

Tests should fork a child in an empty folder with core files disabled, since SIGQUIT's default would leave a core there. The child holds the ending signals, makes and adds folders, and raises a signal while the hold is on. The parent then checks that the signal took effect only after release and that the made folders are gone. Other tests should cover a folder that was filled, or replaced by a different inode, and check that it stays. Nested holds should restore the original mask, and `waiting()` should report the pending signal.